Every start of the program pays to load and bind Qt's print support, even though most sessions never print. Print support should load only when the user first asks for a print preview. If it cannot be loaded, the user should get a clear error saying printing is unavailable and that reinstalling Varnell fixes it.

Right now QtDialogs::printPreview is defined in its own source file, and that file is linked straight into the program. It builds a QTextDocument and a QPrinter and opens a QPrintPreviewDialog sized to the screen. Because of that direct link, Qt's print support is a load-time dependency that the dynamic loader resolves on every start. I want to move that body into a separate module that exports a plain C entry point taking a QWidget parent, a title and HTML as QStrings. QtDialogs::printPreview in qt_dialogs.cpp then ends StartUpFont, as it does now, and loads the module once into a function-local static, so a failed load is remembered and not retried.

If the module fails to load, the entry point is null. In that case I show an error message that names the module, passes on the loader's error text and tells the user to reinstall. A test should check both paths: the preview opens when the module is present, and the message appears when it is missing. The build also needs to produce the module and put it in the folders that printPreviewFolders searches. That part still needs checking.